The ticket preview area next to the controls is only a blank white label. When a ticket is chosen, nothing draws it there, so the preview toggle shows an empty box. The preview should draw the selected ticket with the chosen plugin, in the layout picked in the combo box beside it, so the operator can check a ticket before it is issued.

At present PreviewArea builds picSeirikenPrev as a plain QLabel with a white stylesheet and a fixed twips geometry, and clear() just empties it. A label has no way to render a ticket. The form header still declares the member as QLabel*. I want a dedicated widget type for the picture that knows how to draw a SeirikenTicket. PreviewArea then gets a draw(plugin, ticket) entry point that hands over Combo1's current index, so the caller never touches the combo directly. I keep the widget's clear() so the existing PreviewArea::clear() stays as it is.

The new widget probably fixes its own size and look to match the drawing, so PreviewArea should only place it. It moves the widget to the twips point 5415, 390 and no longer sets the 3300×1395 rectangle or the stylesheet. The forward declaration and member type in frmCtl have to change to the new class. The combo index is passed through unchecked, so I still need to look at how the widget handles -1 when the combo is empty. A test should check that drawing places the picture at the converted position and that clear() empties it afterwards.